When a cell opens in the drop-down list editor and the list already has a valid selection set beforehand, the grid still fires the combo-change handlers as if the user had picked something. Only a first item taken in place of unmatched cell text should be reported. A preset choice should stay silent, so that handlers do not react to changes nobody made.

Right now TGridCombo::TakeCell switches to csDropDownList and calls ComboListPick with the cell text and the current ItemIndex(), then sets that index. If the picked item's string differs from the text, it notifies OnComboChange. That check cannot tell a preset selection the caller made on purpose apart from a fallback pick when the text matches nothing. So a preset index on a cell whose text is not that item fires a spurious change. I will record whether ItemIndex() was a valid preset before picking, meaning it is at least 0 and below Items()->Count(). I will only notify when there was no such preset. Comparing the pick to the preset afterwards would be murkier. The bounds check also matters, because a stale index past the end should count as no preset.

The existing test pins down that an unmatched text still reports once. I will extend it: set item index 1, focus cell (2, 6), and press F2. Then I check that the index stays 1 and the change counter stays at 1.